Other windows, such as an upcoming-work or maintenance-plan view, have no way today to start a new service request with values already filled in. Users have to open the service window, press "&Jauns", and retype the client, address, kind, executor, plan date, description and device by hand. Other windows also cannot bring the service window up on its execution sheet page. We want both of these jumps, and a proposed request should still go through the normal checks and saving.

Today the Navigation struct lets windows reach the service window only on an existing request or on one execution sheet (serviceRequest, serviceSheet). There is no typed way to hand over a proposal for a new request, and no way to simply show the sheet page. I am adding a RequestDraft value type in this header. It carries the client, address, kind (KONS_VEIDS), executor (ISIZPILDITAJS), plan date, description (PIEZIMES), goods and serial item. Each empty or zero field means "keep the default", so the caller fills in only what it knows.

I am deliberately not inserting the request directly. The draft opens the service window's own "&Jauns" in editing, so numbering, checks and notices behave as for any new request. The device is added only after the user saves, which means the request commands must keep the draft until SaveRequest and clear it on NewRequest and CancelRequest. I am also adding two new navigation calls, newServiceRequest and serviceSheetPage, which the service subsystem registers. A test should check that empty fields leave the defaults unchanged, that a cancelled draft adds no device, and that a saved draft gets exactly one O_DETALAS row.